Merging two projects can fail while project 1 is being written. Today the only test for that failure uses a folder the merge may not write to. Nothing checks what happens when the disk runs full partway through the write, and that is the case users actually meet. We want a full disk to behave the same way as a read-only folder. The merge reports a failed write, the message begins with the "project 1 unchanged" line, and the window stays open. Project 1 keeps every byte it had, and no temporary file is left behind. The detail text should also name project 1 by its full path, so the user knows which file could not be written.

The merge test for a failed write builds a MergeFiles pair and records project 1's bytes. It makes the folder read-only and runs mergeprojects as an unprivileged user, then gives the owner write access back. It then expects five things. The outcome is MergeResult::WriteFailed. The message starts with "工程合并失败，工程1没有改变！\n". mergeClosesWindow returns false. Project 1's bytes are unchanged and exactly two files remain in the folder. This covers only one way a write can fail. A full disk fails differently: opening the temporary file works, and the writing or committing fails later. The merge's write path has to handle that too.

There is now a test helper, FullDisk, used in the text-file and hatch-library tests. While an instance exists, writes fail as they would on a full device, and active() reports whether that took hold. I will reuse it instead of building a second test. I'll turn the existing test into a loop over two scenarios, with a SCOPED_TRACE naming each, so that both go through the same assertions. Each pass builds a fresh MergeFiles and takes its own "before" bytes. The permission scenario keeps its read-only folder, asUnprivileged wrapper and permission restore exactly as they are now. The full-disk scenario constructs FullDisk in an inner scope, asserts active(), and calls mergeprojects directly. It needs no unprivileged run, since the failure does not depend on permissions. It also needs no permission restore.

For the full disk I also want the detail to say which file failed. result.detail should start with "无法写入文件：" followed by project 1's canonical path. I compare against QFileInfo::canonicalFilePath rather than the raw path because the merge probably reports the resolved path. A temporary directory can sit behind a symlink, and then a plain comparison would be fragile. I leave this check out of the permission scenario because its wording is not pinned down for this case.

A few shared checks pin down that a partly written file never replaces project 1. Project 1 keeps its bytes. The folder holds exactly two files, which shows that the truncated temporary file is cleaned up even when the failure comes late. The window stays open. The loop must build its state afresh each time so the first scenario cannot leak into the second.